The largest map size is written twice: the game's loader caps map pictures at 8192 by 4096, and the map generator separately caps the sizes it accepts at the same numbers. If one copy is changed, the generator could draw maps the game refuses to load. There should be one shared limit.

Today the loader header defines mapMaxWidth and mapMaxHeight next to the picture-loading code. The generator's argument parser has its own maxWidth and maxHeight, with the same values, and uses them both for the range check in parseSize and in the error text the player sees. Nothing ties the two together. The header that already lists every data file name serves the game, the generator and the tests, so it is the natural home. I move the two constants there, at global scope rather than inside the dataFile namespace, so existing uses of mapMaxWidth in game code keep compiling. The loader header then includes that file instead of defining them itself.

The generator drops its local copies, includes the shared header, and uses mapMaxWidth and mapMaxHeight in the check and in the message. Its minimum of 800 by 600 stays local, because it comes from the window size. The values do not change. A test should check that the generator rejects a size one past the shared maximum and accepts the maximum itself.